Queries that run the same SQL text over and over still pay for a fresh prepare every time a new query object is made, even on the same connection. The prepared statement is kept only for as long as one query object keeps the same text. Short-lived query objects, the usual pattern in this code, therefore prepare the same statement again and again on the server. We want a connection to reuse prepared statements across query objects with identical text. Results must stay correct when the structure of the database changes, when the connection closes, and when a query outlives its connection.

Right now a query prepares its native statement in prepareNative and keeps it in fb_ only while sql_ is unchanged and the attachment handle matches db_->fbHandle(). The destructor is defaulted, and setSql with new text just resets fb_. Every query object that is built and thrown away therefore frees a prepared statement that the next query with the same text prepares all over again. So the waste is structural: the statement's lifetime is tied to the query object, not to the connection.

I'll give the connection a small per-attachment store of prepared statements, keyed by handle and text and bounded (oldest evicted). A query hands its statement to that store when it is destroyed or its text changes, and takes a statement from it in prepareNative before preparing a new one. One simpler option is a plain pointer back to SqlDatabase. But a query can outlive its connection, so the query holds a weak_ptr to a shared store that the connection owns, and only gives the statement back if the lock succeeds and fbDb_ still equals the current fbHandle(). The destructor has to close() before releasing, so that any cursor and its own transaction are done. The store's keep should close the cursor too.

Cached statements keep tables in use on the server, which blocks DDL and makes the statement stale when a table changes. So SqlDatabase::exec clears the store before immediate execution, and close() clears it while the attachment still exists. Within SqlQuery itself, any text that is not plain DML is checked by its first word. That word must be SELECT, INSERT, UPDATE, DELETE, WITH or MERGE, skipping leading spaces and opening parentheses. For anything else, the store is cleared before preparing. That test is deliberately conservative: anything unrecognised counts as possibly structural.

Another connection can still change a table under a kept statement, so execution may fail on a reused statement. I'm pulling the bind-and-execute step into executeNative, used by both openNative and execNative. If execute fails on a statement that came from the store and has not yet run, it prepares afresh, binds, and runs once more. A failed execute changed nothing, so the retry cannot double an effect. A statement this query prepared itself, or one that has already run, gets no retry, so genuine errors are not hidden. fbReused_ tracks that state and is cleared on success and on release.

Some side fixes are needed. In SqlDatabase::open the driver handle is only recognised today by the type name "isc_db_handle". Qt can report that type under its underlying name, "uint" or "unsigned int". When it does, fbDb_ stays 0 and the native path probably never runs at all. I'll accept those names too, keeping the size check. The header comment on query reuse should explain that a statement goes back to the connection's cache.

Tests should cover several cases. Two query objects in turn with the same SELECT text should end with the second taking from the cache, with the cache size going back up afterwards. A DDL statement, through exec on the connection or through a query, must empty the cache. A query destroyed after its connection closed must not touch freed memory or return anything to the cache. More than 32 distinct statements should evict the oldest. A statement kept from before a table changed on another connection should run correctly after the retry. A query whose text changes should give up its old statement and not run it.